A lock-step run cannot make a workstation turn wait for the controller's answer. Inputs are published and outputs are read at once, so a turn may read stale outputs. A test or driver must also be able to show the workstation window the same way the main run does.

Right now `workstation::turn` writes the panel inputs and updates the ten-second timer. It then calls `link.inputs_go()` and goes straight to `actuator_set(&link)` and `the_line.respond(link)`. Nothing sits between publishing the inputs and reading the outputs. A lock-step driver, such as a test that runs the controller step by step, has no point where it can block until the controller has answered. So the turn can pick up whatever outputs happened to be there before. I'll add an optional callback on the workstation, set through `after_publication`. `turn` calls it right after `inputs_go()` and before `actuator_set`. When it is empty, the turn behaves exactly as it does today, so `corvan_main` is unaffected. I prefer a hook to adding a blocking wait inside the link, because only the lock-step caller knows how to wait.

Separately, showing the form is done inline in `corvan_main`. I'll move it into `show_atelier`, with the same flags and the "atelier" title, so a lock-step harness shows the window identically. A test should pin down two things: the callback runs once per turn, and it runs before the outputs are read, so the turn sees the controller's answer.